The report tests and the two report benchmarks each build their own copy of the window's components: the connection with its connection string and login prompt turned off, the two queries with their purchase and sales fields, the two report data sets, and a by-name lookup list. Each also spells out how the print command turns the purchase query into a total for one batch key, and they do not all quote the key the same way. The wiring should live in one shared test-support place. Then every test and benchmark sets up the report the same way, and a change to it happens once.

Right now this test fixture owns a db::Connection named ADOConnection1, the queries ADOQuery1 and ADOQuery2 on it, and frDBDataSet1 and frDBDataSet2 over them. It also owns a ComponentList that wraps them for TfrReport::setComponents. In the constructor it sets the connection string from testsupport::kConnectionString, turns off the login prompt and adds the purchase and sales fields. holdTotal runs "select sum(AMT) as Thj from sb_tsjh where LDLP_NO=" followed by db::batchKeyLiteral(key). The SampleLayout test builds the same set, but it quotes the key by hand with plain apostrophes. The preview benchmark has a private Components struct, and the listing benchmark has yet another copy with the key hard-coded as 'LD000001'.

I want one testsupport::ReportComponents class in tests/support. It holds the connection, both queries, both data sets and a lookup member for setComponents, and its constructor does the connection-string, login-prompt and field setup. It also has a static run(query, sql) that closes, sets the SQL and reopens, plus holdTotal(key) built on batchKeyLiteral, so every caller quotes the key the same way. I prefer an aggregate with public members over hiding the members, because the tests already talk to ADOQuery1, ADOQuery2 and frDBDataSet2 by name. In this fixture I keep reference members bound to the aggregate's members, so the test bodies don't change. The references are declared after components, so they bind to objects that already exist. The constructor does not open the connection; the benchmarks still call components.connection.open() themselves, and this fixture's setup stays as it is. ComponentList moves out of ReportTestSupport together with its name lookup that ignores letter case. The report headers and the AsciiCase include go with it, and the new support file probably needs those includes and the ProgramQueries helpers.

Apart from this fixture, the SampleLayout test and both benchmarks switch to the shared class and pass &components.lookup. The benchmarks drop their local wiring and use holdTotal("LD000001") and run for the sales query. Whether ProgramQueries.h is still included anywhere else needs a look.

No new behaviour is intended. The existing report tests, the first-page texts and the totals, should pass unchanged. One case deserves a check: keys in the sample data now go through batchKeyLiteral in the SampleLayout test too, so its total should still match the summary on the page.